When a DXF from another program contains a dimension, saving the drawing rewrites that dimension's anonymous block from our own state. The other program's picture is lost: its definition points and formatted text. Worse, if a block reference elsewhere shows that same block, the reference starts showing our redrawn picture. The block another program drew should be saved as read for as long as the dimension itself is unchanged. That should hold through repeated read and save cycles. A copy of the dimension, or the dimension once edited, should get a block of its own built from its state. Blocks that block references show must stay as the file drew them.

As far as I can tell, `updateDimensionBlocks` rebuilds a block for every dimension when the drawing is written. It probably redraws into the block the dimension already names. That works for dimensions we made. For one read from another program's file, though, it throws away the picture that program drew, including its DEFPOINTS points and its MTEXT with formatting codes such as `\A1;`. It also overwrites a block that a block reference may be showing. The rule I want is simple. A dimension that still equals what was read keeps its block untouched. Anything else is drawn into a fresh block.

To decide "still as read", I plan to take a digest of the dimension's whole binary filing when it is read, stored through a `noteDimensionAsRead` hook, and compare it with a digest of its state at save time. A dirty flag set by setters is the obvious alternative. But it would miss changes that bypass setters, and a clone could simply inherit the flag. Hashing the filing covers every field at once. The digest uses 0 to mean "none", so a real hash of zero is mapped to 1, and a dimension with no block name records nothing. The read block must also still exist and hold at least one live entity. Otherwise there is nothing worth keeping and the dimension is drawn as usual.

A clone still carries the original's block name, so the copy must not end up sharing or overwriting the read block. The test requires it to get a block of its own. The blocks that block references point at need collecting before any redrawing starts. A dimension drawn anew must never draw into one of those and must pick a new anonymous name instead. After an edit, the original's read block keeps its contents for the block reference, and the dimension moves to a new block. The read block is not erased.

I also want round trips to keep working. A file we saved and then read back should count as "as read" again, so a second save still carries the other program's picture.

The test needs its input built by ezdxf. An anonymous `D` block holds a line, two points on DEFPOINTS and an MTEXT `\A1;53.5753`. An ordinate DIMENSION (dimtype 6|64|32) uses that block, and a block reference at (100,0) shows the same block. After reading, I clone the dimension into model space and save. The expectations are as follows. The original still names the read block, with LINE, POINT, POINT and the MTEXT. The copy names a different block, ending in the text "10" built from its own state. The block reference still names the read block. Reading and saving that file again keeps the drawn pieces.

I then move the leader end point and save again. The dimension should now name a new block with no POINT entities and "10" as its text, and the reference should still show exactly what the file drew. Because the reference is read second, the helper in the test rotates it to the end of the list. `std::rotate` and `std::count` need `<algorithm>`. The first save also goes through `checkDxf` so ezdxf validates the output.